Several helpers in the citation code each carry their own copy of the same small logic: whether an author counts as named, how pages get their "p."/"pp." prefix, and how author and editor lists are joined. Those copies can drift apart. Each rule should be written once and reused, and the rendered output should stay as it is.

Today `isBlank` decides whether a source has any author by running its own lambda over `source.authors`. The lambda treats a person as present when the trimmed given or family name is non-empty. The other style files have similar local helpers. The MLA `pages` and the book `pageText` each rebuild the page-prefix rule in their own way around `isPageRange`. The cause is plain duplication. I want `isBlank` to depend on the same notion of "named person" that the name-formatting code uses, so I'll call `namedPeople(source.authors).empty()` and include "personnames.h".

The risk is in the meaning. `namedPeople` has to filter on exactly the same condition, meaning trimmed given or family non-empty. If it doesn't, a source with only whitespace names would stop counting as blank. That needs a look in the header. The title and containerTitle checks stay the same. A test should pin this down: a source whose authors have only blank or whitespace names, and no title or container, is blank. Adding a single real family name must make it non-blank.